Unit names in diagnostic output are shown between quotes, but the user can't paste them into a shell as they are. A name with a quote, backslash, dollar sign or backtick breaks the command. Names should print exactly as the user would type them, quotes included. Rows whose name an unquoted comma cut should also be counted per unit so they can be reported as such.

Today `appendShownName` writes area/name bare when every byte is printable ASCII, and otherwise falls back to `shownName()`, which is `mostrar(typed())`. The callers wrap that result in double quotes themselves: both the unit printer and `unitOf` add quotes before and after. So a name holding `"`, `\`, `$` or a backtick counts as plain and lands raw inside the quotes, where a shell reads it apart. I'll rename the method to `appendTypedForm` and add a string-returning `typedForm()`. The method will own its quoting, so callers stop adding quotes and places like the missing-search report can use it directly.

In the header I add a `cut_rows` counter for rows whose name an unquoted comma cut. This lets the checks skip units made only of cut rows. A test should pin that a name with `$` or `"` comes out in typed form and that plain names print quoted and unchanged.